The update dialog's static labels are created at fixed pixel widths and heights. On a system where the dialog font renders wider than the one the layout was made for, label text either wraps onto a second line that the fixed height cuts off, or gets truncated. This affects the four descriptive labels and the clickable maker-address label. Each label should always show its full text on a single line, whatever the font metrics. Label positions stay where they are, and the address label keeps working as a clickable link with its existing control ID.

Today TForm1Window::Create calls AddLabel with hardcoded widths and heights: 96, 180, 120 and 138 pixels wide for the first four labels, 114 for the maker address, each 12 pixels tall. AddLabel creates a STATIC with SS_LEFT, which word-wraps. Those numbers fit the text only in the font metrics they were measured against. When font_ comes out wider, SS_LEFT breaks the text onto a line below the 12-pixel box, so the end of the label disappears. The maker-address label is also the click target for SS_NOTIFY, so a clipped box shrinks its hit area as well.

My fix is to stop passing sizes at all. AddLabel measures the text itself. It gets a DC for hwnd_, selects font_ into it, calls GetTextExtentPoint32A over the strlen of the text, then restores the old font and releases the DC. It uses the measured cx and cy as the window size. I also switch the style to SS_LEFTNOWORDWRAP, so the label never wraps even if the extent is off by a pixel. I considered keeping the stored widths as a minimum, or scaling them by a DPI or font ratio. Measuring is simpler and handles any font directly. On the layout's own system it should land close to the stored widths anyway.

The width and height parameters go away, so the declaration in the header changes to the four-argument form, and all five call sites drop their two size arguments. The SS_NOTIFY extra flag and the SetWindowLongPtrA call that gives label5_ kLabel5Id stay exactly as they are. AddLabel must run after hwnd_ and font_ exist; that is already the order in Create, because the buttons use font_ first. If font_ were null, SelectObject would fail. The extent would then come from the DC's default font, which is still a usable size. One real risk is that a wider label now runs into neighbouring controls, such as label4 at x 22 reaching into the address label at x 159. I can't solve that here, but the text is at least whole.

A test should create the window and check that each label's client width matches the text extent in font_. It should also check that the height is a single line, that the label still has no wrap style, and that label5_ still reports kLabel5Id and sends click notifications.